Every place that builds a closing sequence on the till's Firebird store (the benchmark, the sale checks, the bank confirmation run) lists the services by position and repeats the store by hand. That order is easy to get wrong, and a slot is easy to leave empty. The closing's assembly should hand out the service set for a given store, so every caller wires the store the same way.

Today each caller writes a positional brace list such as {&impressora, nullptr, &comprovante, &store, &store, &operador} for ServicosFechamento. The store fills the recording and record slots by position. The struct also has a juncao slot for the joint work with the document, and those six-entry lists probably leave it at its default. Nothing ties the store to all three of its roles, so a caller can skip one or swap them without any complaint from the compiler.

I'll add a const method on MontagemFechamento. It takes the GravacaoFechamentoFirebird by reference and sets gravacao, registro and juncao from it by field name. Printer, card, document and operator come in as plain pointers, owned by the caller. The card can stay nullptr when TEF is off, as in confirmaNoBanco. The method goes on the assembly class because that class already builds the other closing parts. Every positional call then switches to it. A test should check that all three store slots point to the same store and that a null card passes through unchanged.